When I pick a CSV record file for a group and that file sits inside the open project's folders, the dialog stores the full absolute path. If the project is copied under a new name, the copy keeps writing into the original project's CSV file. A CSV file chosen inside the project should instead be kept relative to the project, so each copy records into its own file. Files chosen elsewhere should keep their full path.

Today frmEditSaveDBWay::cmdSelectDBFilePath_Click takes the path returned by TagListUtil::ShowOpenFileDialog and puts it into txtDBFilePath exactly as picked. That is a full path, so it ties the group to one project's folder. The project upgrade needs the same mapping: a copied project lists the old project's group files, and their record file paths have to be repointed to the copy. I'll write one helper in the open-project code. It takes a path and a project name, and when the path resolves below "..\Project\<from>" it returns "..\Project\<open project>" plus the rest, using backslashes. For anything else it returns nothing. The dialog calls it with State().ProjectName, and only when mIsSaveCSV is set. Database files keep their existing treatment, so I leave them alone.

Edge cases matter. The path must lie in or below the project folder; a name that only shares the folder as a prefix must not match, so I compare against the folder plus "/". The project folder itself maps to the bare project path. If no file was picked the result is empty, so cancelling still keeps the typed path. The wizard test should pick one CSV file inside the project and see the relative "..\Project\P\dat\Ledgrix\added.csv". It should then pick one outside and see the full path unchanged. That extra pick raises the expected OpenFile call count from 3 to 4.